Every scheme request that carries a body has that body read up front, before the shell decides whether to accept the request. A Blob body faults inside the engine's reader, so the body should be read only when a handler actually needs it.

Today read_request eagerly calls read_scheme_body whenever with_body is set. If the engine cannot give the body, it strips the Content-Type header so the shell later refuses the request as an unknown body. That means every request, including ones refused by the key check, the ACL gate or the content-type check, and the channel data fetch that needs only its channel-id header, goes through the engine's reader, and a Blob body faults there. I want SchemeRequest to carry an optional deferred reader: a read_body function returning an optional byte vector, with an absent result meaning the engine could not give it. The existing body vector stays for callers that fill it directly. That is why I add a callable next to it instead of replacing the field.

Downstream, read_scheme_request has to check the content type without touching the body. It then wraps parsing in a load_payload on InvokeRequest. run_invoke calls that only after the ACL check, and skips it for kChannelFetchCommand. A failed read should still come back as "unknown content type", as it does today. Tests should pin that refused requests and channel fetches never invoke read_body, and that JSON, empty and octet-stream bodies still parse. Tests should also pin the error messages.